Every call made after login goes through one executor that always uses the main session's own connection and reacts in the main session's way: it logs in again silently, opens the reconnect dialog, and on a takeover shows the forced-offline notice and ends the program. The chat's connections need to send the same calls over their own connection and decide for themselves what an expired session, a lost connection, a takeover or an error answer means. They also need to stop retrying while they shut down. The main session's behaviour must stay exactly as it is.

Today `ExecuteCall` does everything for the main session. It adds the session key and sends through `m_transport`. After a lost connection it asks `m_probe` whether the server is reachable. The reactions are written inline: on "E0001" it clears the login, runs `SilentRelogin` and falls back to `Reconnect`, then sets retry. On "E9999" it shows the forced-offline notice once, calls `RequestTerminate` and closes all windows. Any other error text goes to `showPlain` in a debug run. A lost connection re-probes, reconnects if the server is unreachable, and retries. An answer that is neither a reply nor a transport failure throws the local `UnusableAnswer`, which `callAfterLogin` catches. None of this can be aimed at a different connection, and a worker thread cannot use it without getting the main session's dialogs and a program exit.

I want to keep one executor, so the retry loop, the session-key handling and the error-code checks stay in one place. What changes is what it sends over and who decides the reactions. A route carries a transport, a probe and a policy, and `ExecuteCall` and `callAfterLogin` take it as a parameter. I could add flags to `ExecuteCall`, such as "quiet" or "no dialog", but that would grow a new branch for every new caller and still tie the reactions to this class. Giving the decisions to a policy object is cleaner. The main session's own reactions move into a nested `OwnPolicy`, which holds a reference to the session so it can use the private members as before. The session owns it and builds it in the constructor. `ownRoute()` bundles `*m_transport`, `*m_probe` and `*m_ownPolicy`, and the business-call overload without a route forwards to it. That way existing callers behave exactly as before.

Stopping needs care. I read `policy.stopping()` right after the send. If the connection is stopping, an expired session or a lost connection ends the call at once: no relogin, no probe, no retry. After a handler runs, retry is allowed only if the policy is still not stopping. This matters because a relogin or a reconnect may itself start the shutdown. The login flag is still cleared on "E0001" and "E9999" whatever the policy says, because the server has said the session is gone. A takeover still goes to `displaced()` even while stopping. The "tell the user once" guard on `m_forcedOffline` moves into `OwnPolicy`, because several calls may be waiting when the takeover happens.

The unusable answer no longer needs an exception. I log it as a warning with the method and the detail, and return false without retry, which ends the loop the same way the catch did. That removes the `UnusableAnswer` struct and its catch clause. The generic `std::exception` handler stays. The error codes move out of the class into a shared vocabulary header so that other policies and code can name them, which means the `kSessionExpired` and `kSessionDisplaced` statics have to go from the header.

Other pieces come with this. The header comment describes the new threading rule: calls over a worker thread's route run on that thread. They still read `UserLogin`, `SessionKey` and `setUserLogin`, which the header describes as atomic or copied under a lock, so I should confirm that holds. The business-call helper moves next to the executor so it can be used with a route, and the chat needs a binding login over its own route. Any remaining users of the old constants need a look.

Tests should use a fake transport, probe and policy. "E0001" should call `sessionExpired` and retry up to `kMaxAttempts`, but stop at once when the policy is stopping. A transport failure with a reachable probe should retry without calling `connectionLost`. An unreachable probe should call it. "E9999" should reach `displaced`, and the own policy should show the notice only once. Other error text should reach `errorAnswer` with that text. An unusable answer should give false with no retry and no exception.